When a statement cannot be parsed, the error reaching the user is still SQLite's own wording, such as `near "X": syntax error`, `unrecognized token: "X"` or `incomplete input`. Every other translated error already reads like SQL Server's. Syntax errors should get SQL Server's error 102 text instead: "Incorrect syntax near 'X'.", or "Incorrect syntax near the keyword 'X'." when X is a reserved word. For input that simply ends too early, the text should name the statement's last token. Clients and tests that expect SQL Server's messages should see the familiar text. Other errors must keep their current text.

ServerErrorText maps SQLite failures to SQL Server text per result code. In the generic error branch it first handles the "nested too deeply" case, then asks NameErrorText for unknown names and calls, and otherwise breaks. When it breaks, parse errors fall through untranslated. SQLite reports them in three shapes: `near "X": syntax error`, `unrecognized token: "X"`, and a bare `incomplete input` that names no token. I'll add a helper next to NameErrorText that returns SQL Server's 102 text or an empty string. The call site then follows the same "non-empty means done" pattern, and I place it after the name check.

The two quoted forms are matched with anchored regular expressions, and the captured text becomes the token. For `incomplete input` there is nothing to capture. SQL Server reports the point where input ran out, so I take the last code token of the statement via sql::CodeTokens. Using code tokens rather than raw text probably skips trailing comments and whitespace. If the statement has no tokens at all, I return empty and leave the original message as it is, rather than produce "near ''". SQL Server words keywords differently ("near the keyword 'FROM'"), so I compare the token case-insensitively against a fixed list of reserved words. I echo the token as the user wrote it, not lowercased. A small hand list is enough here. Pulling in a full reserved-word table seems overkill, since only common keywords realistically show up in these messages.

Tests should pin down several cases. A `near` error on an identifier gives the plain form. A `near` error on a keyword in any case, such as "FROM" or "from", gives the keyword form with the original spelling kept. An unrecognized token is quoted as captured. An incomplete statement names its last token. An empty or comment-only statement keeps its message untranslated. Unrelated messages are unchanged, and existing name-error translations still take precedence.